Several test slots in this Qt test file have the closing brace of their try block followed by `catch (const std::exception& e)` indented four spaces deeper than the `try` body and the enclosing code. The misaligned `} catch` makes it look as if the catch belongs to an inner block, which obscures the structure and makes the file harder to review. Align each of these `} catch` lines with the block they close, without changing behaviour. Each catch still reports the exception through QFAIL.

Right now each affected slot wraps its fixture setup and checks in a try block. After the last QCOMPARE or QVERIFY, the closing brace and `catch (const std::exception& e)` sit twelve spaces in. The statements inside the try use eight, and the QFAIL in the catch body also uses twelve. So the `} catch` lines up with the catch's own body instead of the block it closes. In the fixture that builds the ENTRADAS and COMPROBANTE_ENCABEZADO indexes it comes right after the SQL string continuation. In another slot it comes right after a loop whose closing brace is at eight spaces, so the indentation misrepresents the nesting.

The fix is whitespace only. I move each `} catch` back four spaces so it sits at the same column as the other eight-space statements in the try body. I leave the QFAIL lines and their trailing comment about fixtures that cannot be built alone. I'm not reformatting the whole file or running a formatter, because that would churn unrelated lines and bury the intent. Adjusting only the misaligned lines keeps the change reviewable.

Compiled code does not change, so no new test is needed. What matters is that the file still builds and every slot behaves as before, with any thrown std::exception reported through QFAIL with its message. I should scan the rest of the file for the same pattern so the fix is consistent. I'm not restructuring the try/catch or switching the assertions to another mechanism.